Stored invoice documents can be silently corrupted today. Storing accepts any bytes from the chosen file: an empty file, plain text, or a PDF cut short all replace the good document already in the database. When a working copy or a viewed document is written to a full disk, a truncated file can stay behind and be opened as if it were whole. Storing should refuse anything that is not a whole PDF or a JPEG picture with a Czech message, keeping the earlier document. Failed copies and writes should leave no partial file.

Right now storeDocument reads the chosen file and goes straight to checkDocumentSize and the transaction into `dokladya`. Nothing looks at the bytes, so an empty or half-written file replaces the earlier document of that type for good. On the file side, writeDocumentFile throws app::FileError when a write or flush fails, but it leaves whatever reached the disk in place. A viewer or a later step can then pick up that short file. Copying a chosen file into a working file has the same gap: a short copy on a full disk is kept.

I want a content check that runs before checkDocumentSize, so a refusal comes before anything in `dokladya` changes. It raises app::UserError with a text that starts with "Nelze". Fully parsing the PDF is more than this needs. Readers accept the "%PDF-" header within the first kilobyte and the "%%EOF" mark within the last, so checking those two places catches text, empty files and files cut short. A JPEG passes on its FF D8 FF start. I'm adding a copy helper that removes an existing target first, copies, and compares sizes afterwards. writeDocumentFile will close and remove its file before throwing. The header needs a note saying that refused content raises before the table changes.

The existing tests in this file store random bytes or plain text, and those will now be refused. I'll add a small asPdf helper that wraps the body in "%PDF-1.4\n" and "\n%%EOF\n", which together add 16 bytes. The packet-limit test depends on exact sizes, so I'll shrink the random body by 16. That keeps the too-big file at exactly limit + 1 and the fitting one at limit − 1024. FailedStoreLeavesTheEarlierDocument also needs its "new" content wrapped. Otherwise the new UserError fires before the trigger, and the test would no longer reach the db::Error it is meant to check. The large 64 MiB round trip still works once wrapped, because the mark sits in its last kilobyte.

For the new behaviour, I'll build a real PDF with pdf::imageToA4Pdf from a small filled QImage. Then I run a table of cases. Empty, text, and the PDF cut to two thirds should be refused, with the earlier row left holding "earlier". The whole PDF and a JPEG-looking blob should be stored unchanged. The cut PDF relies on its only end mark being near the real end. That probably holds for a small single-page file, and the test will show it if not.

The full-disk path needs a real full filesystem, so the test mounts a 64k tmpfs and skips without root. A scope guard unmounts it. It pins down several things. A 200016-byte copy fails with app::FileError, and the earlier working file is gone rather than left as stale "earlier". A missing source also throws. writeStoredDocument to that directory fails and leaves no "__pr.pdf". A small file still copies whole.

Other code changes with this. imageToA4Pdf reads its result back and wants exactly one page before it replaces a file, because the writer does not report every failed write. Its tests use their own tmpfs helper. Whatever calls the old plain copy for working files probably needs to switch to the new helper, and I still need to check those call sites.